Fleet route finding is slower than it should be on big maps. Today every step of a search goes back to the province records and works out the distance to each neighbour from the float centres again, converting and squaring each time, even though the map never changes after it is built. That cost adds up across many searches per tick on maps with millions of cells. I want searches to read precomputed per-province data instead. Their results must not change, distances must be the ones the map already defines, and hand-built test maps must stay usable.

Right now `Geography::dist2` turns two province centres into milli-units with `milli`, takes the absolute differences, and squares and adds them with saturation. `distance` takes the integer square root of that. A fleet search that wants a step length has to call this for each neighbour it relaxes. It also has to read the whole `ProvinceGeo` record just to learn the state, terrain and sea flag. None of that changes once the map exists, so doing it on every step is wasted work.

I'll add a flat `RouteGraph` that lives in `Geography` as `routes`. It holds the rounded milli-pixel centres in `x` and `y`, and a small `Place` per province with the state (or `no_state`), terrain and sea flag. Neighbours go in CSR form, with `first` of size n+1 indexing into `edges`, and each edge carries its precomputed `distance`. I'll pull the squared-distance arithmetic out into a free `dist2_milli`, so that `dist2` and any code working on the stored integer centres round and saturate the same way. Each edge length comes from `distance` itself, so searches over the graph keep exactly today's lengths. I prefer storing the graph over a lazily filled cache: a `const Geography` stays simple, and equality via the defaulted `operator==` keeps working. The cost is that the graph is derived data and can go stale.

Staleness is the real edge case. Whoever finishes the provinces has to call `build_routes`. The generator needs it on both return paths, including the early return for an empty or oversized grid, so the empty map gets a graph with `first` holding a single zero. `MapBuilder` needs to rebuild after each added province and state, and through a new `connect` that inserts each neighbour into the other's sorted list. Tests that poke at `g` directly must call `build_routes` themselves. `covers(n)` lets callers check that the graph matches the province count before trusting it. The naval path code, and probably anything else doing route searches, still needs moving onto `routes`, and I'll have to check which callers are affected.

Tests should pin down that `route_graph()` matches the province records exactly. Edge order should follow each neighbour list, each edge length should equal `distance(p, q)`, and provinces without a state should get `no_state`. `covers` should hold after generation, the empty map should build cleanly, and `find_path` results should stay the same.